The TIFF decoder test file has drifted from the project's formatting style. Several lines run past the column limit: a pixel-rounding loop, the ImageMagick command call, the 16-bit diff loop, a range-for over corpus files, and an `all_of` predicate. Aligned tables of test cases and TIFF fields are padded inconsistently, and the PackBits byte array wraps unevenly. Mixed styles make review diffs noisy and trip any automated format check. The file should match what the project's formatter produces, with no change to what any test checks or how it behaves.

The test file mixes hand-written layout with formatter output. Some `for` lines go past the column limit: single-statement loop bodies share a line with their `for` header in `rgba8Rounded` and `maxDiff16`, and the range-for header in `SixteenBitAtSourceDepth` is too long. The `runCommand` call inside `EXPECT_EQ` in `imageMagickRgba` is broken at an arbitrary point. The lambda passed to `std::all_of` in `TiffHostile.EndCleanly` is also too long. The aggregate tables in `KeepsTheSourceDepth` and `stripFields` have column padding that does not line up. The PackBits `packed` initializer wraps after thirteen values and leaves two on a second line.

The cause is formatting drift, not a logic problem, so the fix is to apply the project's formatter to the file rather than hand-edit individual lines. Hand edits would only bring the file closer to the style until the next run of the tool. Running the formatter gives the canonical layout, so later format checks produce nothing. The same pass is being applied to the decoder sources. There, access specifiers gain their indent and the one-line `case` labels in `Fields` and `sampleFormatFor` are split. The test file should look the same as those.

Most of what the formatter does here is harmless. Loop bodies move onto their own lines. The `EXPECT_EQ` arguments are rewrapped so the command string sits on one line and `&out` and `0` follow on their own lines. Table columns are re-padded to a common width. The PackBits array is split into two rows, of eight and seven values. None of these changes a value or the order of elements.

One result needs a closer look. `const std::string expected = "ab" "ab" "aba";` gets split into three adjacent literals on separate lines. That is still compile-time concatenation to "abababa", so the LZW expectation does not change. It reads oddly, though. I keep it as three pieces on purpose: it mirrors the sequence of codes the test emits just above, and joining it into one literal would lose that link.

The other literal-heavy spots also need checking by eye. The `stripFields` initializer is still the same nine fields in the same order, tags 256 through 279, with only the padding changed. The `cases[]` table in `KeepsTheSourceDepth` keeps all nine entries with their formats and channel counts. The `i = 0` init-capture in the `all_of` lambda is mutable and carries state across calls. Moving it to a continuation line does not affect that.

No test logic changes, so there is nothing new to pin down. The check is that the file still builds and every test gives the same result as before. A second formatter run on the file should produce no changes. The decoder's `lzwDecode` is also being reworked elsewhere to grow its buffer geometrically and track a `produced` count. `TiffCodecs.LzwAndPackBits` already exercises the bound: it expects the full string at `maxOutput` 1000 and exactly 3 bytes at `maxOutput` 3. That test probably guards the rework without any new cases, but it is worth confirming it passes against the reworked decoder and not only before it.